In the file-generation dialog, a row can be added whose frequency is at or above half the sample rate. Such a row produces an aliased tone in the generated file instead of the frequency the user typed. Two paths allow it: changing the rate edit to a value too low for the frequency shown, and pressing "增加" with a frequency at exactly or above half the rate. Both should be refused with the warning "频率应小于采样率的1/2！". A refused rate should revert to the rate that was in force before. Typing a rate digit by digit must not trigger the warning partway through.

Today `OnRateChange` runs on every `textEdited` of the rate edit. It stores the new `m_rate`, may pass it to `m_synth.SetSampleRate`, and marks the output as not generated. Nothing compares the rate with `m_frequency`. `OnAdd` only checks `ReadAll()` and `CheckPeak()` before `AppendRow`. So a rate of 800 with a frequency of 400 is accepted, and the row plays an alias. The frequency edit probably has its own check that lets exactly half through, so "增加" still needs a strict check of its own. I'll use `HsfMngCenter::IsBelowHalfRate(m_frequency, m_rate)` there. Exactly half is then refused, the list stays empty, and the same message appears.

For the rate, I can't put the check in the `textEdited` handler. Typing "800" passes through "8" and "80", and both would be refused on the way. Instead I'll connect `editingFinished`, which fires on Enter or when focus leaves, to a new `OnRateEditFinished`. To restore the old value I need to remember it, so I'll add `m_keptRate`. `SetUp` initialises it, and it is updated whenever a finished rate passes the check. On refusal, `m_rate`, the synth's sample rate and the edit's text all go back to `m_keptRate`.

The order matters. The message box takes the focus, and that makes the rate edit emit `editingFinished` again. If `m_rate` still held the bad value at that moment, the refusal would fire a second time. So I restore `m_rate` first and show `ShowMessageBox` last. The re-entrant call then finds a valid rate and just records it as kept.

The check on finish only looks at the frequency edit's value. Whether rows already in the list should also block a rate change still needs a look. The grid side gets `WavesBelowHalfRate` for its waves. The test should cover both WAV and HEX export. Typing "800" with frequency 400 must show no box until Enter. Enter must then give exactly one warning and the earlier text. "801" must be taken silently. At rate 800, adding 400 must be refused with an empty list, while 399 is added with no box.